The companion test harness carries optional override back ends: an alternate SMC, an alternate registry and a hardware monitor, described as a way to run the service over the Linux back ends on a fixture tree. They are no longer wanted. The harness should build the companion only from its own simulated pieces, so it stays simple and predictable.

Today CompanionHarness::make picks otherSMC when it is set and falls back to smc for the reader. It does the same for the registry, preferring otherRegistry over registry. It also passes hardwareMonitor straight into the dependencies. The struct declares those three members with a comment saying they exist to run the service over other back ends. I am dropping that path, so the members go from the struct and make() always wires smc and registry directly. I am not keeping the fields with a default of null, because that leaves a second configuration nobody should reach for.

The hardwareMonitor line has to go too. Without it the dependency field is left at whatever SensorCompanion::Dependencies defaults it to. That is probably empty, and I still need to check that the companion tolerates a missing monitor. Any test that sets otherSMC, otherRegistry or hardwareMonitor will stop compiling, so I need to find and remove or rewrite those. The remaining tests should pin down that readings come from the simulated smc and registry.